On the server of a network game, an object whose owner has left the session still gets input. Today the lookup for the owner's keyboard and mouse finds no player and then hands back the host's local keyboard and mouse. So the departed player's objects start acting on whatever the person at the host presses. Such objects should see no keys and no buttons once their owner is gone. Objects with owner 0, objects with no network identity, and everything outside a served session should still read the game's local devices as before.

Right now GetNetworkKeyboard and GetNetworkMouse ask ServedOwner for the owner. That helper returns null in two quite different cases. The first is when the object is not served: no id, owner 0, not a network game, or not the server. The second is when FindPlayer finds no player with that id. The callers treat any null the same way and fall back to services->GetLocalKeyboard() or GetLocalMouse(). That fallback is right for the first case and wrong for the second. An owner who left is not the host, yet their object ends up reading the host's devices.

The fix is to keep those two cases apart. I'll replace the bare pointer with a small result that carries the owner and an ownerGone flag. ownerGone is set only when the object is served by the server and FindPlayer comes back empty. When ownerGone is set, the object reads idle devices that never report a key or button. I'd rather have the network port provide them, through GetIdleKeyboard and GetIdleMouse on NetworkPort, than build them in GameObject. The port already owns the per-player remote devices, and only a port that serves a session needs idle ones. The base class returns null for both, so a port without a session gives null. That case can't arise here, though, because ownerGone requires IsNetworkGame and IsServer. The session port has to implement both and keep the devices alive for its own lifetime. Returning null for a gone owner was the other option, but callers probably dereference the device without checking, so a pair of always-idle devices is the safer contract.

Tests should cover the host reading input for an object owned by a departed id: it must get the idle devices and see no key. A present owner must still get their own devices. Owner 0, a missing id, and a client or non-network game must still get the local devices.